The C++ sources in the lobby code and its tests do not match the project's formatting style. Brace initializers have no inner spaces, and long expressions wrap inconsistently. The code should be reformatted to the house style so the tree formats cleanly and future changes carry no unrelated whitespace noise. Behaviour must not change.

Functionally this file is fine. sanitizeDescription truncates the UCS-4 code points to maxChars and converts back to UTF-8. isIPv4Literal copies the view and calls inet_pton with a value-initialized in_addr. What is off is only the layout. The formatter the project probably uses wants a space before the braces of an empty initializer, so parsed{} becomes parsed {}. It also breaks the long fromUcs4(...).toUtf8() chain after the opening parenthesis instead of after the assignment. The sibling test file shows the same rules: spaces inside brace lists, '=' starting the continuation line, and continuation arguments placed under the statement's indent. This suggests one formatter configuration was applied across the tree rather than edits made by hand.

I am not touching any logic, so the existing tests are enough. The only check is that the build still succeeds and the lobby tests pass unchanged. A second formatter run should also produce no further changes.